Several window procedures and controls each carry their own private helper for reading the point out of a mouse message's LParam, and for packing a point back into one. These copies should go, with every caller sharing one definition in the input header, so coordinate decoding stays consistent everywhere.

Today the default window procedure, the non-client code, the tab control, the list box and the up-down each define a file-local PointOf built from GET_X_LPARAM and GET_Y_LPARAM. The button's InClient spells the same expression inline. The default window procedure also has a PackPoint built from MAKELPARAM over the coordinates cast to WORD. They are identical, but nothing keeps them that way. I want one inline pair declared next to GetCursorPos and SetCursorPos in the input header, which those files can presumably already use since they call its functions. The pair is MessagePoint and PointLParam. Their comments say the point is in client coordinates, or screen coordinates for non-client messages, and that packing cuts each coordinate to 16 bits.

The signed GET_X/GET_Y macros have to stay, so negative coordinates from multi-monitor setups or captured drags decode correctly. A free inline function also avoids clashes with the anonymous-namespace copies while I delete them. I replace every caller, including WM_RBUTTONUP forwarding WM_CONTEXTMENU and SC_SIZE, where a zero LParam still falls back to GetCursorPos. A test should round-trip negative points through PointLParam and MessagePoint, and check that LB_ITEMFROMPOINT and the hit tests behave as before.